In the Search / Replace dialog the keyboard does not start where people expect. Opening it with Ctrl+S should let me type the search text straight away. Tab should then move from Find to Replace and on to the buttons. Instead, keyboard traversal reaches the button frame before the two text fields, so typing and tabbing land in the wrong place. The layout must stay exactly as it is: Find above Replace, labels right-aligned to their left, both fields starting at the same column, and the two columns of buttons at the top right.

Today create_dtxtsrch builds the button frame first: frameButtons, with formButtons and its two columns of two buttons. Only after that does it create textFind and textReplace and their labels. Their attachments need frameButtons to exist, because both fields attach their right side to it with an offset of 10. The Form orders its children by creation, so the button frame comes first and keyboard traversal probably visits the buttons before the fields. That fits the complaint that the dialog does not behave as "type into Find, Tab to Replace, then the buttons".

The fix is to create the two fields, and their labels, before the button frame. The catch is that every attachment of the fields that names frameButtons has to wait until the frame exists. So I split the setup. Everything that depends only on the fields and labels happens first: the top attachments, the left attachments and the label geometry. After the frame is built, a short loop over both fields sets the right attachment to frameButtons with offset 10 and manages each field. Managing them in that same loop keeps them unmanaged until their attachments are complete.

lDts_Label currently sets the left attachment to the form with offset 10, and the right attachment to the field with offset 5. The old code then had to undo the right attachment on labelReplace with XmATTACH_NONE. I would rather the helper do only what every caller shares: the label string, end alignment, and top and bottom attached opposite the field so it centres vertically beside it. Horizontal placement moves to the callers. I add a short comment saying what the helper still produces. Other callers of lDts_Label, if there are any, still need a look, since they would lose the horizontal attachments.

The horizontal chain also has to be redone without the old trick. Before, textFind's left was attached opposite textReplace, and labelFind filled the gap back to the form. Now labelReplace, the longer label, attaches left to the form with offset 10 and keeps its natural width. labelFind attaches left to the form and right opposite labelReplace, so both labels end at the same x, and end alignment pushes "Find : " against that edge. Each field then attaches left to its own label with offset 5. Both fields start at the same column, and no attachment is set before the widget it names exists. Top placement stays as before: textFind is 15 from the form top, and textReplace is 10 under textFind.

Edge cases: if "Find : " were ever longer than "Replace : ", the opposite-widget attachment would squeeze it. The comment about the longer label setting the column keeps that assumption visible. The frame's own attachments are unchanged, and so is everything under it: the toggle, Close and Help. I have to be careful that nothing else in the dialog still refers to the fields before they exist, or relies on the old creation order.

A test should drive the real dialog. Ctrl+S on an open text opens "Search / Replace" with focus in Find, so typing "the" lands there. Clicking into the Replace field under it and typing works. Replace All at the right replaces every match. Escape closes the dialog. When it opens again, the old Find text is selected so typing replaces it, Return acts as Find Next, and Replace changes the match found. No error window should appear, and the edited text should be saved to the server at the close question. The click positions also pin the layout: Replace under Find, and the buttons in two columns at the right edge.